The meter sources produce variable-shadowing warnings when built with strict compiler warnings. Constructor parameters, a local lambda and a few locals reuse names that probably clash with names already in scope, most likely members of the `LabTile` base or of the meter classes. We want these files to build without those warnings, with no change to what the meters draw, so that real warnings are easy to spot.

In the RTA meter, the constructor takes `label` and passes it straight to `LabTile`. Inside `paintContent`, a lambda also named `label` draws the 100, 1k and 10k frequency captions along the bottom edge inside the plot. `LabTile` probably has a member or accessor close to `label`; `getLabel()` is used elsewhere. So both names probably shadow it, and a shadow warning fires on each. The sibling meters have the same constructor parameter. There are also similar clashes: `palette` in the phase meter's `accent()`, a local `label` in the VU meter's `paintStatic`, and `face` and `speed` in `VUMeterComponent::setSwitches`.

The simplest fix is to rename the offending identifiers instead of disabling the warning or adding pragmas. A pragma would also hide a real shadowing bug later. The constructor parameter becomes `title`, which still reads naturally, and the lambda becomes `frequencyLabel`, which says what it draws. Each rename stays inside one function, so callers and headers see no difference, though header declarations that still use the old parameter name should get the same rename for consistency. Behaviour must stay the same: the same text, positions and widths are passed to `drawText`. There is no new logic to test, so the check is a warning-clean build and unchanged meter rendering.